The demo run covers the toolbar, dialog, filters and hostile cases, but it never exercises the engine's Load Image and Load Binary dialogs. These should run in the demo too. They should be answered by the user when a display exists and the demo was not told to quit by itself. Otherwise they should run unattended with screenshots.

Right now runDemo calls runToolbarDemo and runDialogDemo, then runFiltersDemo and runHostileDemo, so the two load dialogs the engine asks for are never shown. I'm adding a runLoadDemo step right after the dialog demo, declared in a new header. I'm following runDialogDemo's convention rather than inventing a new one. It gets tesk.library and the screenshot directory, and "interactive" is computed the same way, haveDisplay() && quitAfterMs <= 0, so a timed run never blocks on a modal box. It also needs options.library, the library's own path. Unattended, the demo picks that file plus a few options itself, so it always has a real file to load without depending on the home directory.

Load Binary's command probably comes back through "gui" and "addToLoadBinaryMRU", and the demo has to wait for it. These dialogs are built from templates, so the template panel sizing also needs work: it should use letter width and widen labels and checkboxes to their size hints. Label accelerators should go to the following control as the buddy. A test should pin down that an unattended run finishes without input, and that the load dialog screenshots land in the screenshot directory.